When the internet update fails, the user almost always sees the same few messages. Any failed download of the update says there is no connection to the update server, even when the server answered with an error, the connection broke halfway, the download was too slow, or the disk is full. A signature that cannot be fetched because the network dropped is reported as an update that is not genuine. A build without an update key only says so after downloading the whole update. Each failure should get a message that names the real cause and what the user can do, and should come as early as possible.

Right now `runInternetUpdate` treats every download as a plain yes or no. If `httpDownloadToFile` returns false for the program file, the user gets `update_text::NoUpdateServer`, whatever the cause was. `isGenuine` folds three different things into one bool: a key that does not parse, a signature that could not be fetched, and a signature that does not match. `isWanted` then turns a false into `NotGenuine`. So a dropped connection while fetching the small `.minisig` file is shown as a warning that the file is not the maker's. That is wrong, and it is alarming. Also, a `createProgramFile` that returns nothing ends in the generic `UpdateFailed`.

The download layer now reports a `DownloadOutcome` instead of a bool: NoConnection, Refused, CutShort, CannotWrite, DiskFull, TooLarge, TooSlow, Stopped or Done. The messages for each are in the text header. Here I need to map outcomes to text, and I will do that in one place, `failureText`, so the program download and the signature download use the same wording. Done and Stopped have no text of their own. Stopped means the window is closing, and the caller already returns early when `watch.endRequested()` is set. So the switch falls through to `UpdateFailed` only as a fallback. The switch covers every enumerator, so the compiler can warn if a new one is added later.

Reading the key belongs before anything else. Without it the build cannot check any update, so asking the question and then downloading the whole file is wasted work. I will parse the key right after the network check, before `StartUpdateQuestion`, and fail with `NoUpdateKey`. To do that, `executable` has to be computed earlier. The signature step then takes the parsed `MinisignKey` and no longer reads the key itself.

I could keep a bool and add an out-parameter for the reason. But returning the message string, empty when the signature matches, is simpler and keeps the caller short. I will rename the function to `signatureRefusal` so the name says what it returns. The hard part is deciding which signature-fetch outcomes count as "not genuine". If the server answers but not with the file (Refused, such as a missing `.minisig`), or sends something larger than `MaxSignatureBytes` (TooLarge), then the server offers a file nobody signed, so `NotGenuine` is the right message. NoConnection, CutShort, TooSlow and the write outcomes say nothing about the file itself, so those get the download message. A fetched signature that fails to parse, or does not match, stays `NotGenuine`.

With the signature check moved out, `isWanted` only sees signed files. It loses its `genuine` parameter. An empty version now always means `NoVersion`. When `createProgramFile` fails, `CannotWrite` fits better than `UpdateFailed`, because the folder was already found writable but the file still could not be made. Elsewhere, callers of `httpDownloadToFile` such as the benchmark must compare against `DownloadOutcome::Done`. `BodyText` needs a `diskFull` override. Other callers probably need the same look.

Tests should check these cases. A build with no key shows `NoUpdateKey` without asking and without any network traffic. Each failed program-download outcome shows its own text. A refused or oversized signature fetch shows `NotGenuine`. A signature fetch that is cut short or too slow shows the connection text, not `NotGenuine`. A signed file with no version shows `NoVersion`. A null program file shows `CannotWrite`. Closing the window during either download shows nothing.